Language-specific text is picked by hand all over the code. Each place calls the current language and switches on 1 for English, 2 for Traditional Chinese and anything else for Simplified Chinese. The list export's date/time formatting is one of these places. The copies have started to drift, and the argument order differs between sites. I want one shared way to choose between the English, Simplified and Traditional strings, so every label resolves the same way. The exported date text must come out exactly as it does today.

In vAppendListDateTime I read nGetLang() once and use it twice. The first use is the fallback for a calendar outside the usual range: a switch picks a printf format, where case 1 is the Y/M/D/H/M/S form, case 2 uses 時, and the default uses 时. The second use is the normal path, where a nested ternary picks a six-character marks string that is indexed from marks[0] onward. kvmodel::Label already does this same three-way choice. Export code reaching into the model namespace for it would be odd, though, and other views and exporters repeat the switch inline. So I'll put a single helper, kvsupport::pszLabel, in a support header. It will take (english, simplified, traditional) and keep the same mapping: 1 gives English, 2 gives Traditional, and anything else gives Simplified. Label will simply forward to it, and each inline switch, including the one here, becomes one call.

The main risk is argument order. The old ternaries tested English, then Traditional, then Simplified, but the helper wants Simplified second. At each site I have to check that 时 lands in the simplified slot and 時 in the traditional one. The marks strings must all stay six characters long, because the code indexes into them. This file also needs the new include. A test should format one in-range time and one out-of-range time under language values 0, 1 and 2, and compare the results with today's exact text.